The arv-camera-test unplug test is too lenient. It only checks that the tool ends cleanly with no more than three completed buffers, so a run that loses frames, or counts failures, still passes. The test should state exactly what happens when the camera is unplugged during its third capture: three completed buffers (two whole and one empty) and no failures. The test should also be made stable enough that this exact expectation holds.

Today the test runs arv-camera-test against the default tool environment with MORLO_SIM_FAULTS set to "unplug:3" and checks only that the tool ends cleanly and reports n_completed_buffers, and that n_completed_buffers is at most 3. The comment does not explain why it is loose. Aravis' stream thread may not have queued all its buffers with the producer when the first capture ends, so a frame can be lost for want of a buffer. The streaming tests elsewhere accept such gaps and match frames by frame id. The tool, however, only reports counts, so it gives nothing to match by.

Loosening the test further would hide real regressions. I prefer to remove the race. I build the environment with ToolEnvironment(SimEntry(kM70), ProducerFolder(), "realistic"). A realistic capture time gives the stream thread ample time to queue its buffers before capture 1 finishes, so none of the three frames should be dropped. With that in place I can require n_completed_buffers to equal 3: the two whole frames plus the empty frame of the capture that lost the camera, which Aravis counts as completed. I also require n_failures to be present and equal to "0". If the key is missing, the comparison is made against an empty string so that the failure message reports it cleanly instead of throwing. The comment is updated to give the reason the count is exact.